The main form has eight near-identical statistics-clear handlers, one for each signal: flow, volume, airway, low and high pressure, oxygen, temperature and relative humidity. Each needs its own declaration and its own registration. Adding or changing a signal's clear means touching several places that must agree. The header also carries includes it no longer needs and an empty public/private section around the leak and trend test pages. I want the per-signal clears collapsed so that a single place knows which action clears which signal. The actions' names, captions and behaviour should stay the same, and the header should be tidied.

Today the header declares actnClearFlowStatsExecute, actnClearVolumeStatsExecute and six more siblings. In CreateActions each of the eight clear actions is registered with NewAction pointing at its own member function. The bodies are probably all the same apart from the signal they clear. That sameness is the problem. Any fix or new signal has to be repeated in eight places, and the header grows with it.

I'll replace the eight with one handler, actnClearSignalStatsExecute, and have it read the sender's Tag as the signal id. VCL-style actions already carry a Tag, and NewAction returns the action, so setting it at registration is cheap. In CreateActions I'll build a small table of field reference, name, caption and signal constant (sigFlow through sigRelHumidity) and loop over it. The action names and captions stay exactly as they are, so any form or menu lookup by name keeps working. I could use a std::map or a lambda per action. But the Tag is the idiom the framework already offers, and a plain table keeps the pairing of action and signal visible in one spot.

The new handler's definition, wherever the old bodies lived, has to cast Sender to an action and dispatch on its Tag. It has to cope with an unexpected Tag, probably by ignoring it, rather than indexing out of range. The old eight definitions must go, or the build fails on undeclared members. While I'm in the header I'll drop includes that nothing here uses any more: Shownvalue.h, the Filefunctions/Fulltestfunctions/Leaktestfunctions/Loopfunctions/Monitorfunctions/Trendtestfunctions headers, and <initializer_list>. Before removing each I need to confirm that no translation unit relied on getting them through this header; a compile of every file that includes it will tell me. I'll also remove the empty public/private block whose only content was two comments restating what the surrounding comment already says, plus a stray blank line.

A test should pin down that triggering each of the eight actions clears that signal's statistics and no other signal's. It should also check that each action keeps its name and caption, and that the Tag on each action matches the intended signal constant. A mismatch in the table would silently clear the wrong signal.